Opening a saved axial condenser offer in a language other than the one it was written in gives a wrong or half-translated form. The compressor type on the form and on each stored circuit can come back in the old language, or not be matched at all. This is worst when a circuit's stored type number is missing or out of range. The air flow's direction, saved with the offer, is also not restored. Reopening an offer should show the same compressor types and the same air flow direction in whatever language the program is set to.

Today `apriCA` loads an offer's position row with `shell::caricaForm` while `caricando` is set, and then calls `caricaCircuitiOfferta`. For each circuit, that function reads `TCompr` as a number and passes it straight to `scriviCircuito`. It leaves `c.compressore` holding whatever name the record had. Nothing checks that the number is a valid index into `ui->Comp`, or that the field is not null. The `Comp` combo on the form is restored through `caricaForm` like any other box, probably by its text. So a name saved in Italian finds nothing when the program runs in English. The radio pair `Inst_0`/`Inst_1` is never set from the stored `instCA` field.

A compressor type's real identity is its position in the compressor table, since `compressori()` returns rows in table order. The fix is to treat that position as the key. The `Comp` combo should be declared to the shell as keyed under `ComprCACod`, through `shell::dichiaraChiave`, so the form stores and reloads the index rather than the text. Older data may hold only a name, in any of the six languages. So I need a resolver that tries each language. To do that, `CondAssiali::compressori` takes a language argument, 0 to 5, with -1 meaning the current one, so existing callers keep their behaviour. `compressoreInOgniLingua` trims and upper-cases the name, scans the lists for languages 0 to 5, and returns the first matching position, or -1 for an empty or unknown name. I'd rather resolve to the key than translate text to text, because the key is what stays stable across languages.

In `caricaCircuitiOfferta` I keep the stored `TCompr` when it is usable. I fall back to the name lookup when it is negative, is at or beyond `ui->Comp->count()`, or the field is null. When the index ends up valid, I rewrite `c.compressore` from the combo's item text, so the grid shows the current language. If the lookup fails, the index stays -1 and the name stays as stored. I still need to check what `scriviCircuito` does with -1. A name found only in some language whose position exceeds the combo count is also left as is.

For the air flow, I'm moving the position loading into a member `caricaPosizione` that sets `caricando`, runs `caricaForm`, and then checks `instCA`. If the field exists and is not null, true checks `Inst_0` and false checks `Inst_1`. A missing or null field leaves the radios alone. Setting it while `caricando` is on should keep change handlers from reacting, and `apriCA` just calls this. The header gains both declarations.

Tests should cover several cases. An offer saved in one language should show the other language's names on reopening, both in `Comp` and in the circuit grid. A circuit with null or out-of-range `TCompr` but a name in another language, with odd case or spacing, should resolve to the right position. An unknown name should leave the circuit's text untouched. `instCA` true, false, null and absent should each give the expected radio state.